Writing the JSON report is slower than it should be. The member names, the unsigned numbers and the lap lists all reach the output one character at a time. Member names also depend on a fixed length cap that is checked only by an assertion. I want the JSON writer and its output stream to move names and numbers in whole pieces, with no limit on name length, so that large reports render faster.

Right now `key` copies the name into a stack buffer sized `kLongestKey + 2`, adds the quotes, and calls `RawValue`. That means a length assertion and a second copy, and `SinkOut::Put` then pushes every character onto the sink's string one at a time. Numbers take RapidJSON's own path, which also goes character by character. I will give the stream a fixed room of its own plus a `Write` that copies a run of characters in one go. Then `key` can call `Prefix(kStringType)` itself so the writer still places the comma and tracks its state, write the quote, write the name in one piece, and write the closing quote. With that, the cap and `kLongestKey` go away. `Uint` can format with `internal::u32toa` into a ten-byte buffer, call `Prefix(kNumberType)`, and write the digits in one piece. This hides the base `Uint`, which probably needs a check on how RapidJSON dispatches to it.

Because the room is buffered, `SinkOut` must flush on destruction and must not be copyable. Characters still in the room are not in the sink's text at its checkpoints, so I need to look at how those checkpoints and the end of the document read the text. Tests should cover long names, `Uint` of zero and of the maximum value, a `Write` larger than the room, and a flush that happens mid-document.